The service bench runs pic32boot-sim on a pty next to the tool under test, and both compete with everything else on the machine for a processor. A real device has a processor of its own, so any delay the simulator adds is the bench's own overhead, not the tool's. That overhead inflates the measured wall time over the line-time floor. I want the simulator to answer promptly regardless of other load where the machine allows it. The output should say which priority was used and flag runs where it could not be applied. There should also be a way to run the old, normal-priority setup for comparison.

Right now bench_service spawns the simulator through the Simulator class, reads its "pty: PATH" line and leaves it at whatever priority it inherited. The header already prints host, processor count and load average, because wall time depends on the machine. The per-exchange "over" column, (wall − floor) per exchange, is meant to show what the tool costs beyond the 2 ms pause and the line time. Today it also includes the time the simulator waits to be scheduled. A real device never waits that way, so the number partly measures the bench itself.

The simplest fix is to put the simulator in a real-time class right after spawning it. I'll call sched_setscheduler on the child's pid with SCHED_FIFO and a fixed priority of 10. I'll keep that value as a named constant next to the other bench constants. I'm keeping it low on purpose: the comment should say it stays below the tool's own priority while the tool sends, so the simulator does not preempt the host side at the moment it matters. I could instead wrap the simulator in chrt or have the simulator raise its own priority. But the bench already owns the spawn and has the pid, so setting the scheduler here keeps the policy in the benchmark rather than in the simulator binary.

The edge case is permission. Without CAP_SYS_NICE or a suitable rtprio limit the call fails. I don't want that to abort the bench, so Simulator records whether the call returned 0 and exposes it as RealTime(). RunCase then prints a note under that run's line saying the simulator ran at normal priority. RunCase already holds a single `note` string for the "click alone" timing of the window tool. A run can now need both notes, so that becomes a vector of strings printed in order after the result line. There is also a small race: the call happens after spawn but before the pty line is read, so the simulator's startup runs briefly at normal priority. That doesn't matter for the measured exchanges.

For comparison with earlier numbers I'll add `--sim-normal`, which skips the call entirely. In that case no note is printed, because the run asked for normal priority. The usage string and the header comment both need the new flag. The printed header also gains a "the simulator at … priority" clause, so a saved output says which setup produced it.

Raising priority only helps if the simulator's own path to the echo is short. Alongside this change, the pty server now writes what is due right after taking in the host's bytes, before the check runs. The frame log is no longer flushed per line; the check flushes it instead. That way a file write doesn't sit between a request and its echo. The simulator then runs at SCHED_FIFO but doesn't block on disk before answering. Tests that wait for a log line still work because the check flushes after every host write.

To verify, I'd run the bench once with and once without `--sim-normal` on the same machine. The header line and the absence of the normal-priority note should match the flag. Running as an unprivileged user should show the note on each case rather than a failure. The window case should still print its "click alone" line alongside any priority note. Beyond that, I'd expect the over-per-exchange figure not to grow when the simulator is real-time, though that is a measurement rather than a pass/fail test.